The four-lane FFT path is slower than it should be. It moves each value into and out of the vector lanes one double at a time, and then spends a separate pass swapping values into bit-reversed order. For the two layouts that matter most, this overhead eats much of the gain from doing four transforms at once. Those layouts are neighbouring columns (lanes one value apart) and rows whose values sit next to each other. For those two cases, the data should be moved in and out with whole-vector operations, without the extra reordering pass. Results must stay identical, forward and inverse.

Right now TransformQuads just forwards to TransformLanes. That routine fills the Quad lanes element by element, indexing each lane l of each value. It then calls tables.Transform, which conjugates for the inverse direction and walks swaps_ to put the values into bit-reversed order before the butterflies. Afterwards it writes every lane back one FftValue at a time. When laneStep is 1 or elementStep is 1, the source values are contiguous. That means two complex values, four doubles, can be loaded as one Quad. A few shuffles can then turn them into real and imaginary lane vectors, so most of the scalar traffic is wasted.

The swap pass is avoidable too. The gather already chooses where each value lands, so it can write value k straight to its bit-reversed slot. To support that, I'll keep a reversed_ table next to swaps_, filled in the same loop that already tracks r, and expose it as Reversed(k). That loop only runs while j + 1 < n, so it never reaches the last index. I'll resize the table with n - 1 as its fill value, because all-ones reverses to itself. For n = 1 this gives the single entry 0, which is correct. I prefer a lookup table to recomputing the reversal with bit tricks for every value, because the loop that builds swaps_ already yields it for free. Transform then gets a permuted flag that defaults to false. The existing Transform(FftValue*) wrapper and any other callers keep their current behaviour. Conjugation is elementwise, so doing it after the permutation instead of before changes nothing.

For columns (laneStep 1), each row k holds four neighbouring columns per group g at row + 4g. Two Quad loads plus even/odd shuffles give the real and imaginary vectors, stored at lanes + 2·Reversed(k) within group g's block of 2·count Quads. Scattering reverses this, reading lanes in natural order because the transform leaves its output in natural order. For rows (elementStep 1), four rows laneStep apart each give two values per iteration. A 4×4 transposition built from shuffles produces the vectors for values k and k + 1, and each goes to its own reversed slot. I'll restrict the rows case to groups == 1 so that only one lane block is involved. Anything else still falls back to TransformLanes.

Both fast paths require count ≥ 2. The row gather steps k by two, and the column gather loads two Quads covering eight doubles per group. Counts are probably always powers of two here, so k + 1 stays in range when count ≥ 2. That still needs a check at the call sites. The column path also assumes every group really has four columns available at row + 4g. I'll do loads and stores through memcpy so that unaligned FftValue storage is fine. I also need to confirm that Quad is the four-double vector type __builtin_shufflevector accepts, and that the compilers we build with support that builtin inside the NUVAK_VECTOR_CLONES clones.

I need to get the shuffle index patterns right. A wrong lane order would corrupt results without any obvious sign, for instance by swapping real and imaginary parts, or rows 1 and 2 in the transpose.

A test should run random data through TransformQuads in both layouts, forward and inverse, and compare against the old TransformLanes path or a scalar per-lane transform. It should cover count = 2, larger exponents, several groups for the columns case, and a laneStep larger than count for the rows case. A round trip should return the input scaled as before. Values outside the addressed rows and columns must stay untouched.